Finding pieces for move completion and check detection still walks the board square by square. The knight search steps through the eight jumps and reads each square. The line search scans every ray a second time, to tell a blocked move from an impossible one. Finding a king relies on a cached square, and when that misses it scans all 64 squares. These searches run for every move read, so they cost time. I want them to pick pieces out of per-colour, per-kind occupancy masks instead. Candidate order, error reporting and mate results must stay exactly the same.

Right now the game keeps board_ plus a single occupied_ bitmask, which Put and RecountOccupied keep in step. With it, NearestOnRay finds the first piece on a ray. Every other question still reads squares: what that piece is, whether a knight of the side stands on a jump square, whether a piece of the wanted kind sits behind a blocker (KindBehindPieces), and where the king is. FindKing uses kingCache_ and falls back to a full board scan. ResetGame and SetBoard have to prime or clear that cache. FindKing cannot be const because it writes the cache.

I will replace occupied_ with one occupancy structure, BoardBits. It holds the overall occupied mask and one mask per colour and kind. Put updates it incrementally through a Change call that sees the old and new square, and a recount handles bulk writes. With per-kind masks the king cache becomes pointless. FindKing just takes the lowest set bit, so it turns const, and kingCache_ goes away along with its resets. LineSearch can test the ray mask against the side's pieces of that kind. That one test skips rays without such a piece and also yields the "seen, blocked or not" flag, so KindBehindPieces disappears. The knight search intersects precomputed jump masks with the knight mask. It still lists hits in jump-table order, so ambiguous candidates keep their order. I prefer this to widening occupied_ into more ad hoc fields, because the structure gives one place that must stay consistent with board_.

Put now writes the piece, colour and epMarker fields one by one instead of assigning the whole square. The comment claims this avoids a processor stall. It matters more that bits_.Change sees the square before it is overwritten. The header then needs the new board-bits include.

The edge cases are these. FindKing returns the first king in board order when a set-up position holds more than one king of a side; before, a valid cached square came first. It returns false when there is none. Every direct write to board_ must be followed by a recount or a restore of saved bits, and the other writers still need a look. Tests should pin the ambiguous knight and line candidate order, and blocked-versus-impossible failures. They should also cover check detection after SetBoard, and bits agreeing with board_ after captures, promotions, castling and en passant.